Our estimate of the memory the rich edit control needs to hold a document is too low for some hosts. On Wine's rich edit, which needs far more per line and per character than Microsoft's, large documents can be let through when they won't fit. The estimate should cover the hungriest control we run on.

RichEditor::memoryToHold multiplies the line count by a per-line cost and the UTF-16 unit count by a per-unit cost. Its product helper saturates at the uint64 maximum (kUnbounded) rather than wrapping. The per-line cost today is 512 bytes and the per-unit cost is 4 bytes. Those figures suit Microsoft's control. Wine 8's rich edit is much heavier: about 2 KB per line and 28 bytes per character. So the estimate undercounts there, and anything that uses it to decide whether a document fits will say yes too often.

I could detect the host control and pick constants per host. That adds a branch for little gain, because overestimating on Microsoft's control only costs some headroom. So I'll raise the constants to 2048 and 32, rounding the per-unit figure up past the measured 28. I'll add a comment saying where the numbers come from.

The overflow saturation still holds with the larger multipliers. Callers should probably be checked for thresholds that were tuned to the old figures. A test should pin down the new values, for example that one line with no units costs 2048, and that huge inputs saturate to the maximum instead of wrapping.